Tests wait for asynchronous conditions with hand-rolled sleep-and-retry loops, each with its own iteration count and sleep. That makes the timeouts hard to read, easy to get wrong, and inconsistent across the suite. The wanted outcome is one shared, deadline-based wait helper that every test uses.

Today WaitBytes in the TaskTest fixture polls up to 3000 times with a 10ms sleep. It returns early when the task is gone from mng_, or when the segment is kRunning with AccuBytes at least at_least. The real budget is hidden in the product of those two numbers. Other tests repeat the same shape with 200, 250, 300, 500 or 3000 iterations. A shared testing_util::Eventually that takes a predicate and a duration states the limit directly. I can point WaitBytes at it with 30s, which keeps roughly the same wall-clock bound as 3000 × 10ms.

The predicate has to keep the early-exit on a missing task by returning true, so the function still ends quietly in that case. WaitBytes still ignores the result, so callers must assert whatever state they need afterwards. For that the fixture needs the eventually header included. A test of the helper itself should pin down two cases: it returns true as soon as the predicate holds, and it returns false after the deadline.